The JPEG fuzz harness checks that a loaded image is RGB32, within the size limit, and matches its frame header. It does not catch a small input that decodes to a huge picture. A loaded JPEG's pixel count should stay plausible for the file's byte length, so the fuzzer reports such cases.

Today, after a JPEG loads, the harness requires three things: the image is non-null RGB32, its width and height pass imageSizeAllowed, and the dimensions agree with what frameSize reads from the frame header. None of these relate the pixel count to the input length. So a few hundred bytes that claim a large frame and decode to a picture just under the absolute limit pass unnoticed. That costs memory and time per byte of input, and the fuzzer should flag it.

I'll add a require that calls imageDensityAllowed with width, height and the input size. It goes right after the size-limit check, with its own message naming the JPEG. The bitmap harness gets the same check, so the density rule stays in one helper and the formats don't each carry their own ratio. I still need to confirm that the helper's ratio fits JPEG, where legitimately compressed flat images can be very small per pixel. A test should pin down that such an image still loads and passes. It should also show that an input which decodes to many pixels for its size either fails to load or trips the new message.